File names that are not valid UTF-8, such as a name containing byte 0xE4, do not come through reliably. The open dialog, its history, reload, the copy-path command and the editor hand-off should all keep the name's exact bytes. Error messages should still show a readable name.

In CompareStartFiles, both the "not comparable" message and the "not opened" message build their path with PathText. CVarnexDoc::ReportLoad does the same for the first-file and second-file failures, and the double-pane CopyPath puts PathText onto the clipboard. So one helper serves two purposes: it feeds text to the user, and it feeds values that must round-trip back to bytes. I want to separate those purposes. Messages get a helper whose only job is display, PathDisplayText, which can probably show a replacement character for a bad byte. The clipboard gets the raw bytes as text/plain plus a percent-encoded file URL. Patching PathText in place would not work, because it cannot both render readably and preserve the bytes.

The dialog's history and the editor arguments have to keep std::string bytes. The changes to the open dialog itself still need a look. The tests should cover several things. A 0xE4 name should survive open, reload and history, checked through PathBytes. The clipboard should carry the exact bytes and the encoded URL. The editor arguments should be the raw path followed by "-s:0:0".